When a computed value turns out not to be a finite number, the analysis today gives the user no clear notice, and the run seems to end like any other. The report, the run notes and the console should say that the analysis stops at that point. They should also say that the starred fields make the results unusable. The GUI should then tell the user the run stopped for this reason, not simply that it finished with errors.

The engine's message writers each send one fixed block of text through WriteBlock to a set of units. For example, WriteInputError tells the user to correct the input file, and WriteTwoDiameterWarning sends a warning to the report and the run notes. None of them covers a non-finite computed value. In that case the output fields just fill with asterisks and nothing explains them. I am adding a writer in the same style, WriteValueNotFinite. It uses kErrorBanner and goes to the report, the run notes and the console, since the run stops and the user needs to see why in every place.

On the GUI side the engine status is now handled in three ways. Zero means completed. MainText::kStatusNotFinite gets its own message. Anything else stays "completed with errors". Where the engine spots the non-finite value and returns that status still needs a look. A test should feed in a case that produces a NaN and check two things: that the block appears in all three units, and that the dialog shows the not-finite message instead of the generic one.